A VPC can have more than one CIDR block, but the free-block search only works within a single network. Choosing a free subnet of a given length in a VPC with secondary blocks means looping by hand and remembering which block the subnet came from. What's wanted is one search across all of a VPC's blocks. It should try the primary first and then the others in order. It should skip any block narrower than the wanted length, apply occupied ranges to every block, and report both which block held the result and the result itself. The plain-C++ test should check this against brute force. It should also report failures the same way the other native tests do.

Today the test exercises BlockWalk on one network. It checks a set of hand-written examples, then agrees_with_trying_all, which compares BlockWalk against first_free_by_trying_all on random inputs. It keeps its own failures counter and prints "FAILED: …" lines. At the end main prints "ipv4 block walk: all checks hold" and returns 0 or 1 from that counter.

What's missing is the multi-block case. A VPC has a primary block and possibly secondary ones, and callers want the lowest free block of length `prefix` in the first block that has room. They also need to know which block that was. I'll add first_free_in to the ipv4 header and source. It returns an optional Found holding the block index and the network. It loops over the blocks in order and skips any block whose prefix is larger than the wanted prefix, or where the wanted prefix is above 32. Otherwise it runs BlockWalk(block, prefix, occupied).first_free() and returns the first hit. Putting this next to BlockWalk means the multi-block logic stays in plain C++ and can be tested here, rather than in whichever caller needs it.

The test has its own edge cases, and I'll pin them down as fixed examples. If the primary is full, the result comes from the secondary ("1 10.1.0.0/27"). If the primary has room, it wins even though the secondary is empty ("0 10.0.0.64/27"). A /28 primary cannot hold a /27, so the search moves to the secondary and steps past an occupied /27 there ("1 10.1.0.32/27"). A reserved 0.0.0.0/0 covers everything and leaves "none". An empty list of blocks also gives "none". The helper found_text renders the result as "index network" or "none", so each comparison is a single string.

Then I'll add a randomized check like the existing one. Each round uses one to four blocks inside 10.0.0.0/8 with prefixes 20 to 28, and a wanted prefix of 25 to 28. There are up to 40 occupied networks, each placed inside a randomly chosen block, with a prefix between that block's and 32. The slow answer walks the blocks in order and skips narrow ones. It calls first_free_by_trying_all on each block until one yields a result. Blocks may overlap or repeat, so occupied ranges from one block can land in another. That is intended: occupied networks count in every block. The seed is fixed so a failure can be reproduced. Each failure message includes the round number and both answers.

I'll move the test onto the shared check.hpp at the same time. The local check wrapper becomes a call to check::fail with __FILE__ and __LINE__, and main returns check::finish("ipv4 block walk"). That drops the hand-rolled counter and the "all checks hold" message. It also means the header comment no longer describes the exit status, because that now belongs to the shared helper. One catch: __LINE__ inside the wrapper names the wrapper's own line, not the caller's. The message text is what identifies a failure, so I'll keep the descriptions distinct.

Afterwards the build still needs a look, to make sure this test target can find check.hpp and links the ipv4 source that now defines first_free_in.